The editor-icon tests and the runtime icon tests each spell out, line by line, the same log that the fake surface library records while the icon is built from the embedded image. Each file has its own helper that formats the ImportImage line, and its own 32×32 loop that counts pixels differing from the imported image. The copies can drift apart, and any change to how the icon is built means editing every copy by hand. The expected log and the pixel check should be defined once, in the shared test host, and used by both suites.

Today the editor icon fixture has an Import() member that snprintf's "ImportImage(%08X,#2,0,0)" from MV()->imageFilterManager. The runtime Icon fixture has a near-identical const Import() that uses &filterManager instead. Both files list the full build sequence: GetSurfacePrototype(32,1,3), #1.Construct, CreateMemoryInputFile, file.OpenMemory(161), #2.Construct, the import, then file.Release through #2.Destroy. Both files also carry the partial six-line prefix that the failure-case tables extend with their own afterImport lines. In the editor's beside-the-library case the OpenMemory size comes from c.image.size(), not 161. The pixel comparison against FakeMmfs2::ImportedPixel is written out in both suites as well.

I'll add three functions to the shared test host, next to FakeSurfaceLibraryPath. IconBuildStart(filterManager, imageBytes) returns the six-line prefix. It takes the filter manager as const void* so that MV()->imageFilterManager and &filterManager both pass without casts, and it takes the byte count so the beside-the-library image can pass its own size. EmbeddedIconBuild(filterManager) is that prefix with the embedded size plus the eight lines after the import. PixelsUnlikeImported(surface) returns the count of mismatched pixels. The 161 becomes a named constant, EmbeddedIconBytes, in the header, because the runtime failure table needs it directly.

I'm choosing plain functions that return vectors over a fixture base class. The two suites already have different fixtures (Session versus an in-process state object), and the failure tables append their own tails. A function that returns a Lines-compatible std::vector<std::string> keeps the existing `expected.insert(...)` pattern working. The formatting stays exactly as before: %08X on the pointer truncated to unsigned. The tests are 32-bit-host oriented and the fake presumably logs the same truncation, so the strings must keep matching.

Afterwards neither test file needs <cstdio>. The shared source gains <cstdint> and <cstdio>, and the header gains <cstddef> for std::size_t. There are no new tests. The existing ones should pass unchanged, because each produces the same expected log and the same zero-mismatch count as before. The thing to check is that the editor case really passes c.image.size() rather than the embedded constant.